The generated demo archive set covers pictures, menu and panel pictures, sounds and a stage, but it has no music room and no append menu content. So those game screens cannot be exercised without real game data. The demo should supply both.

GeneratedContents builds a map from archive index to ArchiveContents. It fills it from the demo helpers for pictures, menu pictures, panel pictures, sounds and stage. It also writes cursor.wav and click.wav into "sys" as Click() encoded with EncodeWav16, then returns. Nothing produces data for the music room or the append menu. A demo run that reaches those screens probably finds its files missing. I want each feature in its own header under tools/demo, matching the existing helpers, rather than growing this function. Each gets an Add function that takes the whole contents map, since they may need to write into more than one archive. I'll make the include list alphabetical while adding the two headers.

I call AddMusicRoom and AddAppendMenu last, right before the return. That way they see every archive already created. If they write into an archive entry that an earlier step also writes, I still need to check they don't clobber those files. A test should check that GeneratedContents now holds the music room and append menu files. It should also check that the earlier sys sounds are still present.